The accented-operator test for ListContatti only compares contact codes. If the route answers with an error, the test reports an empty list, and the real reason for the failure is hidden. It should also check that the call succeeded and print the response when it did not.

Right now the codes lambda in AccentedOperatorNamesFindTheirContactsInAnyCase posts to /QimAge/ListContatti and walks ["Contatti"] on the result of that one expression. If the server answers with a failure status, for example because the operator lookup or an insert fails, "Contatti" is missing. The loop then yields nothing, and the only failure message is a vector mismatch against {901, 902}. The cause of the error never shows up in the output.

I'll store the response in a local named answer first. Then I'll add an EXPECT_EQ that answer["Status"] is "1", streaming the whole answer so that any error text in it appears in the output. I use EXPECT rather than ASSERT on purpose. ASSERT can't be used here because the lambda returns a vector, and the code comparisons afterwards still add useful information. The check runs on every call to the lambda, so each case gets its own status check.